The parametric and graphic equaliser detail pages are still placeholders that show only a title. Both pages need to become real: they should bind to the selected channel, follow channel selection, and, like a knob, show a band's readout when it is dragged. The screenshot tool should also capture both pages so they can be reviewed along with the other processing pages.

Today the page table builds the PEQ row (resource 150) and the GEQ row (resource 151) with makePlaceholder and the title strings kPeqEn/kPeqZh and kGeqEn/kGeqZh. Neither row sets follow, bind or wire. I am giving both rows real page classes, wired the same way the dynamics and limiter rows are: a make function, a bind function that casts the page and calls bindTo, and Follow::Bindings. Each page emits readoutRequested(ch, kind), and a wire function forwards that to shell.showReadout. That way a dragged handle reports through the same readout as a knob, and the page does not need to reach into the shell itself. Once nothing uses the placeholder title constants, they can go. I should still check that makePlaceholder has other users, which it does: matrix, automixer, aux and effect.

In the screenshot program I want a PEQ shot that actually shows something. On input 2 I set four bands (a low cut, a cut around 315, presence at 3000 and an air shelf at 9000), switch on the HPF and LPF, and then call bindTo(1) on the page. I need to confirm that bindTo takes the same channel indexing that state.in uses, because otherwise the shot shows a flat curve. The GEQ shot binds channel 0. The widths are 7*w for PEQ and 8*w for GEQ, so the layout should hold at those sizes.